On start, the program deals with leftover ".wav.tmp" files from a killed run in each channel folder. It should only touch leftovers named the way the recorder names its own files, not any file that ends in ".wav.tmp". The start test should reflect that.

The start test in Program plants a short leftover at rec/one/old.wav.tmp. It then expects that, after Start runs, the file no longer exists, because it is too short to hold sound. With the startup cleanup now being narrowed, I expect "old" to stop counting as one of the recorder's own leftovers. A name like that could belong to anything a user or another tool puts in the folder. The real recorder probably names files by time of day, so a stem like 120000 is what a killed run would actually leave behind.

So I rename the planted file to 120000.wav.tmp in both places: where it is written and where its absence is checked. The rest of the test stays the same. The hooks should still record only "configured", and Channels() should still hold one ready rec channel. A companion test would be worth having: a non-matching name such as old.wav.tmp is left alone. I still need to check exactly which name pattern the cleanup accepts.